When a van Laar size a + bT + cP comes to 0 or below, the activities routine for a single phase carries on with a meaningless volume instead of stopping. Only the per-phase work path catches it. Both paths should stop the run with the same message naming the end-member, the size, P and T.

Right now vanlaarfractions in this file forms alpha from va, vb, vc and calls its local badsize when alpha is not above 0. That helper is file-local and reads the size from w.alpha. phaseactivities in the other activity file forms the same size v[j], but never checks it. So a non-ideal phase whose T term drives a size negative goes straight into S and the volume fractions. I move the message into a shared badvanlaarsize that takes the phase record, end-member index, size, P and T. Both callers then stop with identical text. The header declares it [[noreturn]]. Here I pass *w.ph and cast k to int16.

In phaseactivities the check has to be skipped for ideal phases, since their sizes are unused. The test should pin the exact message. For example, a(an) = 0.5 − 0.001T gives −0.2730 at 773 K with T printed as 500.00 °C. At 473 K, where the size is 0.027, it should report no stop and give the model's van Laar activity.